When a copy replaces an existing file, the replaced file loses its own access rights. The temporary file's name is longer than the destination's, so copies near the classic path length limit fail. Folder scans also list a crashed copy's left-over temporary files as ordinary files. Replaced files should keep their rights, long paths should work, and leftovers should be recognised.

Today a non-in-place copy writes to a name built by TempNameFor: the destination plus a ".~pid-counter.mvtmp" suffix, with two attempts. That name is always longer than the destination, so a path close to the limit breaks whenever the copy goes through a temporary file. The new file takes the folder's inherited descriptor, and the rename carries that over the old file. I'll switch to a short name from a shared helper in the parent folder, extended when the path is long. I'll allow up to kTempNameTries attempts when a name is taken, but stop after two other failures. The folder scan can then put such names in the request's leftover list. Before the copy I give the temporary file the destination's descriptor unless the source's rights are copied. I probably open it with MAXIMUM_ALLOWED so its DACL can be set. This file only needs its header comment updated. Tests should check that a distinctive DACL survives replacement and that no temporary names remain after a failure.